The demo/test harness program that opens the main Vellumo dialog always shows the untranslated interface, even though the real application picks a UI language at startup. Screenshots and manual checks done with the harness should show the same localized strings a user would see.

Right now this harness's main sets the organization and application names, calls InitVellumoResources, and then builds CVellumoTranslucentDlg around MainDialogFactory(). Nothing in between chooses or installs a language, so every widget renders with its source strings no matter the user's setting or the locale. The language helpers probably live in res/language.h, and the real startup path probably already uses them, though I should check that. I'll include that header and call InstallLanguage(ChooseLanguage()) right after resource init and before the dialog is built. The order matters: translators have to be in place before widgets are created, or the first-pass strings stay untranslated. It also has to come after the organization and application names are set, since ChooseLanguage probably reads saved settings that depend on them.

I'm reusing ChooseLanguage rather than hard-coding a locale or reading an env var in the harness. That keeps the harness in step with whatever the app's language choice and fallback rules are. If ChooseLanguage falls back to the source language when no translation is found, the harness still starts normally. A check worth adding is that, with a non-default language selected, the dialog's visible titles come out translated.